The automatic lens choice (--lens auto) is only available in the command-line tool. Python users of the stitcher cannot get the lens model fitted to a photo whose seams misalign under the default model. The decision should be shared so both front ends behave the same. Python should accept lens='auto' or 'ideal' and report which lenses were chosen.

Today the Stitching class keeps its own LensFit struct: the layout, the two LensParams, the tables and the photo's name. The CLI's chooseLens does the whole decision inline. It measures the seams under the default model against a kFitAboveDegrees threshold, retries earlier fits for frames of the same size, fits if needed, and builds the note text. None of that can be reached from the Python binding, because the logic sits in the job code and depends on Stitching. Rather than copy it into the binding, I'm moving the fit storage and the choice into a stitch::LensFits type under stitch/. Stitching then holds that type instead of a vector, and fitInUse still indexes into it.

The CLI still handles the defaults, the user-layout early return, and the reset through useLens. Indexing becomes fits[index] with an int, so LensFits needs an operator[] whose elements expose tables. The Calibration.h include here is probably no longer needed once the struct goes, since LensParams now lives behind LensFits.h. The binding calls choose on the first frame, flipped if settings ask for it, and describe for the text. It rebuilds the session only when a fit is picked. Tests should check that the CLI's notes and choices do not change, and that Python rejects a lens value other than 'auto' or 'ideal'. They should also check that any explicit lens setting or layout turns off auto-fitting.